Only the profile name editor in the profile list cleans up what the user types or pastes, such as line separators. The search field and the rule name, URL filter and selector fields in the add-rule form keep such characters. Every editable text field should clean user input the same way and keep the caret where it belongs. Text the program sets itself must stay exactly as given.

Today `ProfileDelegate::createEditor` connects `QLineEdit::textEdited` to a local helper, `cleanseKeepingCaret`. The helper runs `cleansedString` from `model/TextTransforms.h` over the text. If the result differs, it calls `setText` and puts the caret back at `selectionStart()`, or at `cursorPosition()` when there is no selection, clamped to the new length. This fix lives only in this delegate, so other fields never get it. Copying the lambda into each form would spread the same code around and keep the crude caret handling. So I want one shared place that cleans user edits for every line edit. The profile editor then needs no hook of its own, and the helper and the `TextTransforms.h` include can go. I still need to confirm the shared path really reaches this editor, or it loses cleansing.

A test should insert "a\u2028b" into the search field and into the rule name, URL filter and selector fields. It should expect "a b" with the caret at 3 in each. It should also check that `setText` with the same kind of character leaves the text unchanged.